Reading and rewriting system files depends on the thread's last OS error or on errno, read some time after the failure happened. Any call in between, such as a cleanup, can change that value. Then the reported I/O error code is wrong, or a busy file is not recognised and the rewrite gives up when it should fall back to writing in place. Each failure's own code should decide what is reported and what is tried next.

Today ReadSystemFile catches EStreamError and then asks LastOSError for the code, falling back to EIO when it reads zero. By then the stream has unwound and could have closed its descriptor, so the value is whatever happened last. RewriteSystemFile calls ReplaceFileAtomically and, when that fails, checks errno against EBUSY to decide whether to open the file with fmOpenWrite | fmShareDenyNone and write the bytes in place. That errno check is fragile for the same reason. FileStream's failures now carry their code as the exception's ErrorCode, and ReplaceFileAtomically answers a FileResult that knows whether it failed because the target was busy. So I read the code from the failure itself and drop the cerrno and LastError includes here. I do not keep reading the global and only tidy it up, because that leaves the same race in place.

One edge case matters. The old EIO fallback for a zero code goes away, so EInOutError gets e.ErrorCode exactly as raised. I still need to check that every EStreamError that file.Size or file.Read can throw carries a nonzero code, and not only the open failures. Other callers of ReplaceFileAtomically that test it as a plain bool probably still compile, but they should get a look too. Tests should pin two things. A missing or unreadable file should raise EInOutError with the open's own error code. A busy target should still lead to the in-place write, while other replace failures should return false.